The bench's handlers now have descriptive names (turning the telescope, switching the lamp, taking the prism, and so on) instead of the old control-event names, so the benchmark program no longer matches the code it measures. It also keeps its own private headless runtime and start-up, separate from the screenshot tool's. I want the benchmarks to measure the renamed handlers under names that say what each one does. They should run the program through the same headless setup the other tools use, so that setup exists once and cannot drift. Long runs must not slow down or grow memory because of bookkeeping that does not belong to the handler being timed.

Today the benchmark builds its own world. A `NullRuntime` answers message boxes by doing nothing and reports a 1280 x 1024 screen. A `Lab` struct owns that runtime and a `bench::Program`, calls `program.start()`, and exposes `Form1& f`. Its helpers `lampOn`, `grating` and `prism` test `gongd`, `guang` and `san` for visibility and click `Label12`, `Label8` and `Label6`. `turnTo` presses the telescope at most 40 times until `wangpos` reaches the target. The screenshot tool has its own near-copy of this runtime, which prints messages instead of dropping them. Now that the form is a `LabBench` with members such as `glow`, `gratingOnStage`, `prismOnStage` and `telescopePosition`, none of this compiles.

I don't want to write a third runtime. I'll make `Lab` derive from the shared headless driver, which already owns the runtime, the program and the 1280 x 1024 screen. `Lab` then keeps only a `LabBench& f` bound to the driver's `lab` and the three setup helpers, rewritten against the new members. `turnTo` leaves `Lab`. The `prismAt2` and `prismAt18` setups still call `l.turnTo`, so the driver probably provides it, and I need to confirm it behaves the same: right presses from 10 with the prism on. Otherwise those setups land on different positions.

The shared runtime brings one catch. It keeps every message it answers in `messages`, because the screenshot tool prints them afterwards. The old null runtime threw them away. A steady benchmark running for millions of iterations, say one that hits a warning on every call, would grow that vector without limit. That would bloat memory and fold reallocation into the timed loop. So inside `steady`, after each call, I'll check whether `lab.runtime.messages.size()` exceeds 1000. If it does, I clear it between `PauseTiming` and `ResumeTiming`. The clear stays untimed, and the check is only a size comparison. I'm leaving `failures` alone for now. If some handler fails every call, it would need the same treatment, so that is worth a look.

The renaming is mostly mechanical, but a few entries need thought. There is no longer a separate slit click: the events comment says a left press and release is a Click, and `setSlit` takes the button, so I drop `Label22_Click` rather than invent a target. The title screen's two mouse-down handlers and its unload become `title.open()` and `title.closed()`, so the title section shrinks to one steady entry and one fresh one. The procedure benchmarks need new arguments. `drawCrossAt` gets `firstFaceX` and `imageHeights.first`, and `layOutSpectrum` gets `spectrumAnchor` and `spectrumTop`. I should check that these fields mean what `hx1`/`hy1` and `gx0`/`gy0` meant, so each still draws at a realistic spot. The hover table becomes a table of `LabBench` member pointers with the `pointerOn…` names.

For the routed telescope press, I stop computing the centre of `tui(wangpos)` by hand and sending `mouseDown`/`mouseUp` myself. The driver's `press` takes the control key "tui", the element index and the button, so hit-testing goes through the same path as the other tools. The move over the bare bench stays as it is, since `program.benchWindow` is still reachable through the driver.

Benchmark names change. Results from before can't be compared by name, and anyone tracking them will need a mapping. To check the work, every benchmark should build and run. The prism setups should actually reach positions 2 and 18 before timing starts. The telescope alternation should stay within the intended pairs. Over a long run, memory should stay flat even for handlers that raise messages.